The long-running generation work should be able to run off the GUI thread so the dialog keeps repainting and responding. Today the user-interface object that this work reports through (messages, yes/no and OK/Cancel questions, the step and detail progress bars, hiding and ending the progress window) touches widgets directly. That is only valid on the GUI thread. Every one of these calls must also work when made from a worker thread. Questions must still return the user's answer. Progress must show the newest state. A box opened after the progress window is hidden must not appear with the window still visible.

Right now `QtUserInterface` assumes its caller is on the GUI thread. `message` and `question` call `showMessageBox` straight away. `setStep` and `detailReport` go through `progress()`, which creates or reuses the `CProgressDlg` and sets it. `hideProgress` hides `m_progress`. `endProgress` deletes it and restores the override cursor. Any of these from a worker thread would create or change widgets off the GUI thread, which Qt does not allow.

I need a way to tell which thread I am on and a target to post work to. I'll give the class a plain QObject member, `m_uiThread`, created in the constructor so its affinity is the GUI thread. `onUiThread()` compares `QThread::currentThread()` with `m_uiThread.thread()`. On the GUI thread every call keeps its current direct path, so existing single-threaded callers and tests behave as before.

Messages, questions and ending the progress need the caller to wait. A question needs its answer, and a message should block the run until it is acknowledged, as it does now. For these I use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `m_uiThread`. For `question` I pass a pointer for the bool result. The lambdas capture by reference, which is fine because the caller blocks until they have run.

Progress is different. A worker may report detail progress very often. Blocking on each report would slow the run, and queueing one event per report would flood the event loop. Instead, the calls change a `ProgressState` (shown, text, percent, detail done and total) under `m_stateMutex`. A queued request is posted only when none is pending, tracked by `m_stateShowPending`. `showProgressState` takes a copy, clears the flag and applies it: hide if not shown, otherwise `SetStep` plus `detailReport`. `setStep` resets the detail bar to 0 of 100, and it keeps the previous text when none is given, matching what an optional text meant before. Ordering matters here. The run hides the progress window before asking a question. Because the hide request is queued before the blocking question, Qt runs it first, and the box opens with the window already gone. I'll note that in a comment. On the GUI thread, `changeProgress` applies the state immediately even if a queued request is outstanding. That request will later just reapply the latest state, which is harmless.

`endProgress` resets the state under the lock and then deletes the window and restores the cursor on the GUI thread, blocking. A queued show that is still pending after the reset sees `shown == false` and only hides `m_progress` if it is non-null. I need to check that `m_progress` becomes null when deleted (a `QPointer` would do that), or this would touch a deleted window. The destructor already calls `endProgress`, and the blocking call from the destructor stays correct on the GUI thread through the direct path.

The header needs `m_uiThread`, `m_stateMutex`, `m_state`, `m_stateShowPending`, the `ProgressState` struct, and the `changeProgress` template and `showProgressState` declarations, plus `<mutex>`. Callers that move the run onto a worker thread will probably change separately. Tests should call these functions from a `std::thread` while the GUI thread processes events. The progress window should end up with the last step text, percent and detail values. A question answered by a scripted click should return that answer to the worker. After `hideProgress` followed by a question, the progress window should be hidden when the message box appears. `endProgress` from the worker should leave no window and no override cursor.